The policy unit tests have grown past what they should hold. The page test checks the exact escaping of quoted text, the base64 data-URL form and error codes down to INT32_MIN, all of which the pages fuzzer and the end-to-end tests are meant to cover. The file also carries a crash-reload sequence and long comments that repeat the test names. Each behaviour should be pinned in one place, so that changing page markup or moving a check does not mean editing several suites. The file should keep only the policy decisions it exists to test.

The file's header says it covers the allow-list, the decisions, the pages, the splitters and the pacers. The pages test, QuoteEscapedAndTravelAsBase64DataUrls, checks several things. It checks that net::ERR_ABORTED with code -3 gives no page. It checks that a handful of codes each give exactly the base64 data URL of LoadErrorPage. It builds bytes whose encoding runs through every base64 digit to pin the alphabet and the percent-encoding of +, / and =. It also checks the escaped markup of AccessDeniedPage and LoadErrorPage, including INT32_MIN. The CrashReloads test walks a whole crash loop: cancelling, replacing, three reloads in the window, and the reset after kWindow.

Most of that does not belong in a test of navigation policy. The escaping and the data-URL form are page rendering, and the pages' texts are already the end-to-end tests' job. The comment on the old test says so. Keeping exact substrings such as "<strong>&lt;</strong> could not be loaded." here means every markup change breaks two suites at once. A fuzzer over the page builders is a better place for escaping and encoding, because it tries far more inputs than six hand-picked codes. So I keep only what is a decision: an aborted load shows no error page. I rename the test to AbortedLoadsShowNoErrorPage and note in a short comment that the rest lives in the pages fuzzer and the end-to-end tests.

I do not want to move the page assertions into another hand-written unit test, even though the existing helpers make that easy. That would only keep the same duplication under a different name. Before deleting them, I need to confirm that the pages fuzzer really checks what they checked. That means the percent-encoded +, /, = and padding, the full base64 alphabet, every quoted character being escaped, and codes at the extremes such as INT32_MIN. If any of these is missing there, it must be added there first.

The CrashReloads test and its include go as well. I have to check where the crash-reload behaviour is pinned after this. That behaviour covers a cancelled reload not firing and not counting, one waiting reload blocking another, kMaxReloads within kWindow, and a fresh allowance once the window has passed. If nothing else holds it, that coverage has to land in its proper home before this deletion, not be dropped. I also need to check which page-related headers this file still includes. MakeDataURL, LoadErrorPage and AccessDeniedPage are no longer used here, so any include kept only for them should go.

The other edits are comment trims. The allow-list generator comment becomes one line, and I drop its remark about the refused kind not appearing with this seed. I still need to confirm that the seed and the lists make that remark true, since a reader loses that hint. The header line changes to say the file covers the allow-list, the decisions, the splitters and the hand-off pacer. Nothing in the AllowedOrigins, BeforeBrowse, Split or HandOffLimiter tests changes in behaviour. The same trimming is under way in the pipe and window-model test files, where long comments are being cut down and some tests moved out.

For verification, the suite should still build with the smaller set of includes, and the remaining test should pass on the ERR_ABORTED case alone. The real guarantee is outside this file: a run of the pages fuzzer and of the end-to-end page checks should show that escaping and the data-URL encoding still fail loudly when broken. I would confirm this by breaking escaping locally once.